Tintora's secondary windows (the colour-name dialogue, About box, splash, option and settings forms) are independent top-level windows. A window manager or compositor does not keep them above the main window, so they can slip behind it, and the splash appears before the main window exists. The main window and its panes also sit at hard-coded pixel positions that break with other fonts and scaling. It opens wherever the system puts it instead of on the user's screen. Wanted: dialogs that stay above their main window, a splash that appears with that window, panes that size themselves to their content, and a main window that opens centred on the pointer's screen unless the saved settings place it.

Today the TForm1 constructor builds every secondary window (TForm2, TChangeColourNameDialogue, TAboutBox, TSplashScreen, TForm6, TForm8, TForm9, TForm10, TSaveAsOptions) through std::make_unique with no parent, then hands each to the room that uses it. Because none has a parent, each is a free top-level window with no transient-for relationship. That is the root cause: the window manager has no reason to keep a dialogue above the main window. The splash gets splash->show() straight away, before the main window has shown at all. The progress display is pinned with setGeometry(16, 160, 198, 26) inside ColourListGroupBox. That fixed placement fits the old absolute layout, which the frame is moving away from in favour of grid and row layouts.

I will pass this to each constructor so the main window owns every secondary window. The rooms keep their unique_ptr and still delete their window before TForm1 goes. When a Qt child is deleted first it removes itself from its parent, so there is no double delete. I still need to check that the rooms really are destroyed before the QWidget base destructor runs. I also need to check that each form's constructor accepts a parent and keeps a Qt::Window or dialog flag. Otherwise passing a parent would embed the form as a child widget inside the main window. An owned window only appears once its owner has, so calling splash->show() in the constructor would now do nothing. I will drop that call and have the splash show at the main window's first activation. Where that hook lives still needs confirming.

With the frame laid out by a fixed-size grid, absolute geometry no longer belongs. I will drop the progress display's setGeometry. The pieces that used to sit at fixed offsets get placed relative to their neighbours instead. ValueOutput places the frame's icon panel beside its value field (PlaceBesideValue with IconPanel()). ColourViewer puts the harmony caption label and web-safe mark under its panels (PlaceUnder with CaptionLabel() and WebSafeMark()). Both calls have to come after frame_ and harmony_ exist, which the construction order already allows.

The window's final size is only known once the layout settles, so centring belongs in showEvent, not the constructor. I will call frame_->CentreUnlessPlaced() there, after the existing guard that returns unless ProgramStarting is set and the start files have not yet been opened. That makes it run once, on the first show. The frame records whether PlaceWindow put the window on a real screen, so saved settings still win. Otherwise the window goes to the middle of the screen under the pointer. One edge case: if ProgramStarting is false the guard returns early and no centring happens, which matches the one-time start-up path.

Tests should pin down a few things. Each secondary window's parentWidget() is the main window while isWindow() stays true. The splash is not visible before the main window shows. The main window ends up centred on the pointer's screen when no saved position applies, and at the saved position when one does. Tearing down TForm1 deletes each secondary window exactly once.